The generated English language file is missing some texts the program shows. It has no entries for the messages explaining why a backup or a restore did not happen, none for the administration messages, and nothing for the employee-number tool's window or its messages. Translators therefore cannot translate these texts, and the shipped file drifts from the built-in defaults. The generator should write all of these sections as well.

Right now the generator builds English.lng from the shared sections (SysMsg, DBUpgrade, the device messages), every form in G_TranslatableForms, the updater's windows and messages, and the report layouts. The backup and restore texts are now kept as defaults under a DBBackup section in LanguageDefaults, but nothing writes them out. The admin message defaults and the Idmover tool's texts are also left out. I need to add those sections next to the shared ones, using backupTexts() and G_AdminTextDefaults(). For the tool I add its form captions under frmIdmover and its message defaults under G_IdmoverSection, after the updater's sections.

TfrmIdmover does not seem to be one of the translatable forms, so like the updater windows I build one on the spot and read its captions with G_FormTexts. Its constructor takes settings and a data module. A default IdmoverSettings and a local TDM should be enough, because I only read captions. I still need to check that building the form does not touch a database or a lock. That means the generator now includes dm.h and links against the tool's sources, and the build target for the generator probably has to list them. A test should regenerate the file and confirm that the DBBackup, admin, frmIdmover and Idmover sections appear with the default texts, keyed as in the defaults.